The report-file test checks the file name against two serial/flyer pairs in a loop over a tuple table, which is more than the rule needs. The test suite is being trimmed. This check should come down to one pair that still pins the naming rule, so the test stays short and readable.

Today the first half of ReportFile.NamedAfterTheSerialAndTheFlyerAndWrittenWithCrLf builds a table of tuples holding an RBM serial, a flyer and the expected name. For each tuple it copies raceHeader(), splices the serial in at offset 11 (width 8) and the flyer at offset 8 (width 3), then compares reportFileNameFor against the expected name. The "00012345"/"045" case gives "RBM12345.045". That name is already written literally in the second half of the same test, and the header's own serial probably produces it too. So the "98765432"/"001" case is the one that actually shows the rule: only the last five serial digits are kept, and the flyer becomes the extension.

I will keep that single case as one inline expectation, chaining replace on the temporary header. The comment should say the last five digits of the serial and the flyer are used. The write-and-read half with CRLF stays unchanged. Other tests in the suite are being cut back the same way, so this one should match them.